When a sprite's child record cannot be read because memory runs out, the sprite writer stops at that point and still writes the sprite out, with its children missing. No error is reported. That write should fail the same way an output overrun fails, so that a truncated movie is never treated as good output.

WriteSpriteChildren walks the sprite body with ForEachChild and writes each child it keeps, then an End tag. Today ForEachChild returns nothing. When ReadTag gives back null it just breaks out of the loop, so the writer cannot tell a clean finish from a walk that gave up partway. ForEachChild is changing to return false when the reader fails without advancing past the record start, which is the allocation-failure case. I take that result into walked. When it is false I set writeOverrun, because the callers probably already check that flag, and that avoids adding a second error path. I still write the End tag and the length so the buffer stays consistent.

Other allocation sites are getting the same null checks. A test should simulate an allocation failure while a child is being read and check that writeOverrun gets set. It should also check that a normal sprite, an empty body, and a body shorter than the head all leave writeOverrun untouched.